Every XSLT instruction looks up its element mediator for each node it runs on. Each lookup walks up the parent chain to the outermost style sheet root, which wastes time on large inputs and deep imports. The lookup should be fast but still give the same mediator, including after a style sheet is rebound to another processor.

Today TXpBaseXSLElement::Mediator() walks from the element through ParentNode() until it finds a TXpXSLStylesheet whose FMediator is set. It returns that mediator or throws if none is found. Transform and TransformSimplified both assign root->FMediator directly before running. The walk's result only changes when some root gets a new mediator, so I want to cache it per element. A plain cache would go stale if the same style sheet is reused by another processor, or if an imported module ends up under a different root. A direct pointer check against the root can't catch this either, because finding the root is the very walk I want to skip.

So I make the assignment go through a BindMediator method on the style sheet. That method bumps a global atomic counter. Each element stores the found mediator and the counter value it saw, and it walks again only when the counter has moved. This means both assignment sites here have to call BindMediator instead of writing FMediator, or the cache would miss a rebinding. The failure path still walks every time and throws, since nothing gets cached until a mediator is found. A test should run one style sheet under two processors in turn and check that each run uses its own mediator.